Planning weight windows from Python holds the interpreter lock for the whole computation, which is the longest calculation in the module. Other Python threads stall while it runs. The planning should let other threads proceed, with unchanged results and error reporting.

At present plan_weight_windows parses its arguments, derives the particle from the target, and calls planner::plan_weight_windows directly while still holding the GIL. Since this is the module's longest calculation, every other Python thread is blocked for its full duration. I want to wrap the call in the module's without_gil helper. That helper probably releases the lock, runs the lambda, and hands back its result. Before releasing, I copy source and quantity into local values so the worker touches only plain C++ data that nothing Python-side can mutate meanwhile. Whether layers, particle and options need the same treatment still needs a look: if layers refers to anything owned by a Python object, it should also be copied or confirmed to be independent.

The result handling stays where it is. The ok check, the ValueError raise and the construction of the plan type all happen after the lambda returns, with the lock held again. I need to confirm that without_gil reacquires the GIL even when the lambda throws. A test should run planning on one thread while another Python thread keeps making progress, and check that the results and error messages match the previous behaviour.